Several parts of the project each carry their own copy of the same threading machinery. Each has its own stop flag, its own condition variable for counting finished workers, its own poll interval for asking the caller's shouldStop hook, and its own rules for a worker that fails to start or fails to join. The inversion workers in this header are one such copy. These copies drift apart and are hard to keep correct. We want one shared way to run workers, wait for them, and honour a stop request, with the same behaviour everywhere.

Today runInversionThreads keeps a local std::atomic<bool> stop and hands each ThreadParam a pointer to it. It then waits on WorkerLog::exited with a two-millisecond wait_for (kStopPollWait). Between waits it calls shouldStop without holding the log's lock, and it sets the flag once shouldStop says yes. If a join fails, it waits again on the same condition variable until every started worker has logged its exit, because that exit event is the last time a worker touches the caller's buffers. Messages and BlockDetection each hold a near-identical loop of their own, with their own intervals.

I am moving all of this into a shared parallel::Pool. A ThreadParam will carry a Pool* instead of the atomic pointer. The worker reads the stop flag through the pool and calls finished() when it is done, so WorkerLog no longer needs its condition variable. record() will still log every event, and for an exit it will only count it. The chrono, atomic and condition_variable includes, along with kStopPollWait, go out of this header. Thread creation still goes through fns->create with the design's param and hThread, inside pool.launch, so the injectable ThreadFns used by tests stays in place. The ordering changes: pool.wait() runs before any join, so the separate wait after a failed join is no longer needed.

For edge cases, failedWorker becomes started when a create fails, and stopped comes from pool.stopped(). Tests should cover three things. A create failure partway through must leave only the started workers joined. A stop request must leave the range unfinished and set stopped. A forced join failure must still see every exit logged before the function returns.